The JPEG oracle test helpers keep their own temporary-folder class and test-data path function. These do the same job as the shared test-support code. I want one implementation used everywhere, so that fixes and behaviour stay in step and the duplicate code goes away.

Right now the oracle namespace defines testFile, which joins PICTRIM_TESTDATA and the relative name. It also defines TempFolder, which calls mkdtemp on a "pictrim-jpeg-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all in its destructor. The shared testsupport header already has TemporaryFolder with a file() accessor and testDataPath, so the oracle code repeats that work. I prefer not to rewrite every call site. Instead the oracle header can alias TempFolder to testsupport::TemporaryFolder and make testFile an inline wrapper around testDataPath, so existing callers keep compiling without edits.

The one gap is that oracle callers write folder / "name" and get a filesystem::path back. TemporaryFolder only offers file(), which returns a string. So I add an operator/ to it that builds a path from its string member, and include <filesystem> there. With both out-of-line definitions gone, this source file keeps only readBytes, writeBytes and commandOutput. A test should check that the folder exists while the object lives and is removed afterwards, and that operator/ agrees with file(). I still need to check how TemporaryFolder names and cleans up its folder, since it may differ from the old mkdtemp pattern.